The file routines (FEXIST, FCOPY, FDEL, DEXIST, MKDIR, RMDIR) check a path against the configured roots once, using its canonical form, and then act on it again by name. A symbolic link inside a root is followed. If a folder is swapped for a link while a routine runs, the routine can end up touching something other than what was checked, possibly outside the roots. The routines should only ever act beneath a root and never go through a link. Files they create should be 0640 rather than copying the source's mode, and a replaced file should keep its bits.

Today every branch starts with roots.resolve, which gives a canonical fs::path with links already resolved. The branch then works on that path through std::filesystem. FEXIST uses fs::is_regular_file and DEXIST uses fs::is_directory, and both follow links. FDEL checks and then calls fs::remove. RMDIR checks and then calls fs::remove_all. MKDIR calls create_directories. copyFile opens the source by path, creates the parent folders and builds a ReplacingFile with in.mode(), so the copy inherits the source's permissions. Between the check and the act, the path is looked up again from "/". Any component can change in that gap, and a link anywhere along the way takes the routine to wherever it points.

The cause is that the decision is made on a name and the work is done on a name. I will switch to roots.locate instead. It matches the path lexically and returns a RootedPath holding an O_PATH descriptor of the root, the remaining components, and the lexical path. From there I open beneath that descriptor one name at a time with openFolderBeneath, or with openPlace for a folder plus final name. Everything then happens through *at calls on descriptors. I prefer this to canonicalising again right before acting: that only narrows the gap. Walking with no-follow opens means a link along the way is refused rather than resolved.

In this file, copyFile opens the source through openPlace without creating folders and the target with creation. FileReader now takes a folder fd and a name and opens with O_NOFOLLOW, and its stat check refuses anything that is not a regular file. That lets me drop the separate isRegularFile test on the source in FCOPY. The target is written with kNewFileMode, 0640, and ReplacingFile keeps the existing target's bits when one is there. For FEXIST and FDEL, a new isRegularAt uses fstatat with AT_SYMLINK_NOFOLLOW. FDEL then calls unlinkat without AT_REMOVEDIR, so a name swapped for a folder is not removed, and a name swapped for a link removes the link itself. DEXIST and MKDIR simply try openFolderBeneath, without and with creation, and report true if it does not throw. The catch-all still turns any throw into false. RMDIR checks holdsRoot on the lexical path and hands the parent fd and name to removeTreeAt. blobtofile needs the same no-follow write path, so I am adding replaceFileBeneath here: it locates the path, opens the place, fills a ReplacingFile and commits it.

Some edge cases need care. openPlace throws when parts is empty, which happens when the path is a root itself. FEXIST, FCOPY, FDEL and RMDIR all use BelowOnly, so they never reach that. DEXIST and MKDIR accept the root and go through openFolderBeneath, which presumably handles an empty list by returning the root. holdsRoot now compares against both the canonical and the as-written roots, because the path it gets is lexical. A path that reaches a root only through a link will be refused now, where it used to be followed. That is intended, and the header comment already says so.

Elsewhere, FileReader and ReplacingFile take descriptor-based constructors. udr_roots gains locate, lexicalOf and openPlace, plus the written forms of the roots. The old 0644 constant in the module file goes away. I should still check whether anything else calls resolve or the old constructors.

Tests should cover these cases. FEXIST, FCOPY and FDEL refuse a path through a link inside a root, and refuse a final component that is a link. FDEL never removes a folder. RMDIR on a folder holding a root returns false. MKDIR creates nested folders beneath a root. A fresh FCOPY target is 0640 whatever the source's mode, and an existing target keeps its mode. DEXIST is true for a root and false for a link to a folder.